At a terminal, the shell runs each line as soon as its braces, parentheses and strings are closed, even when the statement has no ';' yet. A statement spread over several lines is therefore cut short. The session is also bare: the line cannot be edited, earlier statements cannot be recalled, Ctrl-C kills the whole shell, and nothing explains what can be typed or how to leave.

The interactive shell should instead run a statement only once it is whole: ending with ';', a %define at its closing '}', or a macro call or %include at the end of its line. It should offer line editing and a history kept in ~/.tulve_history. Ctrl-C should give up the entry being typed, or stop the statement running, and the session should go on. %help should describe the session, and %quit or %exit should end it. The usage text should say all this.

Today `interact` loops on `prompt` and `std::getline`, appending each line to `pending`. It runs `pending` as soon as `leavesOpen` is false. That scanner follows the parser's reading: comments, character literals, strings, %define bodies with raw braces, and macro calls that swallow their line. At the end it only answers `m_depth > 0`. So `x = 1` runs at once without its ';'. An entry like `x = {(a,` followed by `1)}` runs after the second line, before the ';' that comes on the third. The split is decided by bracket balance alone, not by where statements end.

I want the scanner to track one more fact: whether the last token ended a statement. I'll keep an `m_ended` flag, cleared at the start of every token. It is set by a ';', by a %define body whose `closesMacroBody` succeeds, and by a non-built-in directive after `skipLine`. It is also set by the file name that follows %include, whether that is a quoted string or a bare word; a pending-include flag carries over to the next token for that. The flag starts true, so blank text or text that is only comments still counts as closed. The answer becomes open if the depth is positive, or if it is zero and the last statement has not ended. A negative depth, from a stray '}', deliberately counts as closed so the parser reports it rather than the shell waiting forever. I'd rather keep extending this scanner than try to get an "incomplete" signal out of the parser. The scanner already exists to mirror the parser's view, and running half a statement just to see it fail is what the user is complaining about.

The edge cases mostly fall out of the existing structure. A ';' inside a '#' comment, a string or a character literal is consumed by those readers and never reaches the ';' case. Trailing blanks or a comment after a ';' produce no token, so the entry stays ended. `x = 1; y = 2` stays open because the flag is cleared by the tokens after the ';'. `%include` alone stays open because nothing has named the file yet.

For the session itself, I'll put reading behind a small interface: `read(prompt)` returns an optional line, `interrupted()` reports a line given up with Ctrl-C, and `remember(entry)` records an entry in the history after it runs. A stream-backed version keeps `interact(std::istream&)` working for tests. The main program instead hands in a line editor with the default history path, after installing the interrupt handler. An interrupted line clears `pending` and prints a newline, leaving the abandoned text visible. %help, %quit and %exit are recognised only when `pending` is empty, so inside a continuation they are still script. The check trims blanks and trailing ';', so `%quit;` also works. Quitting returns at once, so nothing typed after it runs. Input that ends with `pending` unfinished, now including a missing ';', still runs, so it either happens or shows its error.

Stopping a running statement needs the parser to check a shared interrupt flag between statements and fail with an "Interrupted" error. The interrupt and line-editor pieces still need writing and a look of their own. The usage text and a new help text have to describe the terminal behaviour, and the header comment of `leavesOpen` must mention the ';' rule.

Tests should pin down the continuation table:
- `x = 1`, `%query a(b)`, `x = 1 # ;`, a ';' inside quotes and `%include` are open.
- `x =\n1\n;`, `%include a.tvs`, a quoted include name and a lone `}` are closed.

A session test should feed a statement split across lines before its ';', then %help, then %quit followed by `y = 2;`, checking the prompts, the help text, and that `y` never gets set. On a pseudo-terminal, tests should confirm that history lands under a chosen HOME and that Ctrl-C stops a long-running script while the session continues.